The device page has two gaps. Its generator section is only a bare, generic property list of the virtual-device settings. Each device's "Mental states" tab shows only a placeholder label, even when a mental-state controller exists for that engine. Users need a proper generator panel on the device page and a working mental-state view per device. Where a device has no controller, the tab should say so plainly instead of showing a dummy message.

Right now PageDevice builds a QGroupBox titled "Generator settings" and puts a PropertyListControl inside it, keyed on the "VirtualDevices" settings group. The box only shows when virtualDevices->getIsEnabled() is true. For each engine it creates a DeviceDataPanel from just the engine and the settings, so the panel can't reach that engine's mental-state controller. Its "Mental states" tab stays a centered placeholder. I'll swap the property list for the dedicated generator panel. That panel carries its own title, so the group box loses its title to avoid showing the heading twice. I keep the existing visibility wiring through changedIsEnabled. I'll also drop the propertylistcontrol include here and the forward declaration in the header.

For the data panels, I pass m_context.portals.value(i) as a new Portal* argument. I use value() rather than at() because the portal list may well be shorter than the engine list, and value() gives nullptr for a missing entry instead of crashing. DeviceDataPanel then builds a MentalStatePanel when it gets a portal. Without one it shows a "No mental-state controller for this device" label. The mentalStatesArea accessor gives way to mentalStatePanel(), which returns null when there is no controller. The second data window in TalvimarkMainWindow has no portal and passes nullptr explicitly. Tests should check that a panel built with a portal exposes a non-null mentalStatePanel() and one built without gets null. They should also check that the generator box still follows the enabled flag.